The command-line tests cannot check how the program asks the system to stay awake while firmware is written. The test runner gives no way to supply that request, so its use during writes cannot be observed or pinned down. Tests should be able to provide one.

The test helper CliRun builds an Environment from its arguments and runs the command line. Today it takes the argument text, the simulation, an optional bus, and an optional `prepare` callback that puts files in the folder. It then fills the Environment with a fixed wall clock. Environment now has a `makeSleepInhibitor` field, a function that returns a unique_ptr to platform::SleepInhibitor. When it is unset, the system is not asked to stay awake. CliRun never fills it, so no test can hand in a recording inhibitor.

I am adding a trailing defaulted parameter, `sleep`, of that same function type, and passing it through as the field after the wall clock. Putting it last with an empty default keeps every existing CliRun call compiling and keeps their behaviour unchanged, because an empty function means no inhibitor, just as before. I am also updating the constructor comment so it explains `prepare` and `sleep`. The new tests should then pin down a few things: that a given inhibitor is asked while a write happens, and that nothing is asked when `sleep` is left empty.